The delivery checks that compare management documents against the accounting year open and commit a separate transaction for every single query. A run over many delivered documents therefore reads from many snapshots instead of one, and a concurrent change could make the checks disagree with each other. Other places that read rows, such as the management document reader and the test walkthrough, each carry their own copy of the same fetch loop. I want each check run to read every database from one consistent snapshot, with a single shared way of reading rows everywhere, and the reported failures should stay the same.

Today `comprobarContabilidad` loops over the delivered references. For each one it runs a duplicate count against DIARIO, then the VAT-book and portfolio checks for invoices, or the settled-portfolio check for "CO" and "PA" documents. All of these go through a file-local `filas(db, sql, params)`. That helper builds an `fb::Transaction`, starts it, prepares and executes the statement, copies every row into a `QList<QList<QVariant>>`, and commits. So one document can cost four or five transactions, and a whole run costs many times that, with each query looking at the database at a different moment.

That is the real problem. The checks are meant to judge one delivered state. If the year's LIBROIVA, BASESLIBROIVA, CARTERA or VTOSCARTERA rows, or the management LINEASGIROSFACTURAVENTA and PREVISIONESPAGO rows, change during the loop, one check can see rows that another check misses. The constant start and commit is also wasted work. Separately, the same statement-to-rows loop appears in the management document reader, where it already takes a caller's transaction, and inline in the test fixture. These copies have drifted apart in their signatures.

I will move the row reading into one shared helper that takes a database, a transaction the caller owns, the SQL and a parameter map, and never starts or commits anything itself. Giving the helper only a `Database` and letting it manage transactions is what the local copy does now, and it is exactly the behaviour I want to remove. In `comprobarContabilidad` I open one transaction on `ejercicio` and one on `gestion` before the loop, and commit both after it. I pass them down: `comprobarLibroIva` and `comprobarCarteraFactura` get `tr`, and `comprobarCarteraLiquidada` gets both `tr` and `trGestion`, because it reads the settled maturities from management and their state from the year.

Edge cases. Both transactions start even when `entregados` is empty, or when no "CO" or "PA" document comes up. That costs little and keeps the code simple. Every query here is a read, so nothing is written. If a query throws partway through, the transactions are never committed, and I need to check what `fb::Transaction` does on destruction, most likely a rollback, which is harmless for reads. Calls that pass no parameters, like the test's reference listing, need the parameter map to default to empty.

Other code has to follow. In the management document reader, the local helper `filas(db, tr, const char*, int id, int parte)` would sit uncomfortably next to the shared `filas`. I will rename it `filasDe` and have it only build the map: "ID" always, and "P" only when `parte` is non-zero, as the current code does. It then delegates to the shared helper, and its call sites move to the new name. The test fixture's two hand-written fetch loops become range-for loops over the shared helper. Its callers still open and commit their own transactions, as they do today.

For testing, the existing end-to-end run that delivers the demo documents through every window should report exactly the same failures as before. That covers duplicates, VAT-book mismatches, invoice maturities and settled maturities. The shared helper deserves a small test: it returns rows in order with every column, binds named parameters, and gives an empty list when nothing matches. That last case matters because `.value(0).value(0)` on the COUNT result depends on it.